Opening a deck file can start from several places: the file menu, the recent-files list, the deck library, a file dropped on the window and the command line. Each place has to remember to ask whether the unsaved deck may be dropped, and to record afterwards which file the deck now belongs to. The open and save items, and their Ctrl+O and Ctrl+S keys, are also set up far from the code that runs them. I want every way of opening to behave the same, with the unsaved-deck question asked exactly once. I want the deck to record its file after every open and save, and I want the deck commands to own their own menu items.

Today DeckFileActions works on a DeckHistory and a DeckFileContext it calls state_, which also carries the output flags. It does not ask the unsaved-deck question itself. It only calls whatever std::function someone passed through SetReplaceGuard, and without one the deck is replaced at once. The guard object lives in DeckCommands, and so do the open and save actions and their shortcuts. OpenDeckFile is public and skips the guard, so any caller other than OpenCommand has to ask the question on its own. When it finishes it emits deckOpened or deckSaved and leaves someone else to track which file the deck belongs to. The result is several roads into the same replacement, and an unguarded public entry point.

My plan is to have DeckFileActions take a DeckDocument and own an UnsavedDeckGuard built from document.IsChanged() and its own SaveDeck. MayDiscardDeck becomes the only place the question is asked. OpenDeck(path) becomes the one public way to open a file, and it reports Opened, Kept or Unreadable. The reading part becomes a private ReplaceWithFile that only runs after the guard has agreed. OpenCommand asks the question before it shows the dialog and does nothing if the player cancels. I considered keeping the injected std::function, since the code already points that way. But that leaves the guard's correctness to each caller, which is the thing I want to stop.

The signals go away. Instead the actions call document_.MarkSaved on the document, which then knows its own file. Listeners such as DeckSheetActions connect to DeckDocument::fileChanged. That puts the file name in one place, instead of every receiver keeping its own copy.

The edge cases are these. OpenDeck with an empty path returns Kept without asking anything. A file that cannot be read at all is reported through TellUnreadable and returns Unreadable; the deck and its recorded file stay exactly as they were. For a CSV, the deck is replaced with an empty one, ReadDeckCsv runs, and the document ends up with no file. An HTML file whose status is not Read also ends with no file, so only a deck that was really read takes the path. On save, only a written HTML file marks the deck as saved; the CSV branch still leaves it unsaved. The old `if (!path.isEmpty())` checks inside the reader no longer make sense, because an empty path never reaches it now.

There is more to change around this class. The output flags move out of the context into an output_ member loaded with LoadOutputSettings from context_.settings. Because the constructor reads context_ while initialising output_, the member order in the header has to match. The class exposes Output(), and OutputItemsDialog now takes the flags plus the settings. The four menu items (mnuOpen, mnuSave, mnuOptFile, mnuCopy) are created here and placed into FileMenu sections through AddMenuItems. DeckCommands shrinks to creating the actions and wiring the importer's guard to files_->MayDiscardDeck. The library's openDeck hook goes through the same open path. The recent-files code, the drop handler and the command line each still need checking so that they call OpenDeck, not their own copy of the logic.

Tests should cover these points:
- OpenDeck with an empty path returns Kept and asks nothing.
- A declined guard returns Kept and leaves the deck and its file untouched.
- An unreadable HTML file returns Unreadable with the deck and file unchanged.
- A readable HTML file returns Opened, replaces the deck in one undo step and records the path.
- A CSV file clears the recorded file.
- A successful save marks the document saved under that path.
- The menu items keep their object names and the Ctrl+O and Ctrl+S shortcuts.